The "add folder" button in the file list does nothing yet. After the user gives an extension and picks a folder, every matching file in that folder and all folders below it should be added. The walk must not loop forever on links that point back up, must skip folder names that cannot be shown or typed back, must drop unreadable or vanished folders, and must keep the window responsive and stoppable. Listing files in one folder also has problems today. It silently returns nothing when the folder cannot be read. It counts non-regular files, and it mangles names that are not UTF-8.

Today this file offers BrowseForFolder and a first ListFilesInFolder built on QDir::entryList with a pattern filter. Each name it returns is rechecked with IsExistingFile. Nothing walks sub-folders, so the command behind PushButton3_Click has nothing to call for the tree. The command needs a routine that extends a folder list, whose entries end with "/", by one level or by all levels below, in breadth-first order.

I want to list directories with opendir and readdir directly rather than through QDir. QDir reports neither why a listing failed nor what the raw name bytes are. I need both. A failure of EACCES or ENOENT must take the folder out of the list, while any other errno leaves it in, unlisted. Names that are not valid UTF-8 or that hold control characters (below U+0020, or U+007F to U+009F) must be skipped, together with everything below them. So I write a small UTF-8 checker that rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF, and flags control characters as it decodes. HasUnsafeChars exposes it publicly. A small DirHandle closes the DIR on every path out, including throws.

For the recursive walk, GetSubDirectories2016 lists each folder into a local found list, recurses on found when asked, and then appends the survivors of found to the caller's list. The deeper call has already appended its own levels to found, so the result comes out breadth first. Folders removed for EACCES or ENOENT are located by indexOf, and the index is adjusted so the loop does not skip an entry. Before being appended, each found entry is checked again with IsFolder, because it may have vanished meanwhile. The steps run under StepGuard with location numbers, as the command does. context.yield() is called between entries, and every loop checks context.stopped() and returns with a partial list. The location text kWalkLocation is an odd string, but the guard needs it as given.

Links are the hard edge. A link to a folder counts as a sub-folder. But a link to the folder holding it, or to any folder above it on the walked path, would be reached again on every pass. Two such links in one folder would make found grow without end. leadsBackUp walks up the native path, stats each ancestor and compares st_dev and st_ino with the link's target. DT_UNKNOWN entries need an lstat-style fstatat first and then a followed one. Names longer than 255 bytes are skipped, and so are folders whose native path reaches 4096 bytes.

ListFilesInFolder switches to the same raw listing. It throws StepError with a translated "cannot be listed" message on opendir or readdir failure, and uses WildcardMatcher for the pattern instead of QDir's filters, probably so matching behaves the same everywhere. It skips DT_DIR entries and undecodable names, and keeps only what fstatat, following links, reports as S_ISREG. Hidden files stay in, since nothing filters dot-names. The header comments must describe all of this, and the command still needs a look to make sure it catches the new StepError.

Tests should pin down several things. The breadth-first order must hold across three levels. A folder made unreadable must be removed while its siblings stay. A self link and a link to the grandparent must not be followed, and two back links in one folder must still terminate. Names with a tab or with invalid UTF-8 must be skipped in the walk. A stopped context must end the walk early. In ListFilesInFolder, a FIFO and a dangling link must be excluded, a link to a file included, a non-UTF-8 name omitted, and an unreadable folder must raise StepError.